The locations of our on-disk files are written out by hand in several places. These include the word list database under the base folder, its SQLite "-shm" and "-wal" side files, the dictionary file, and the dictionary backup folder and backup names. Code that only needs to know where the word list lives must also reach into the word list class to find out. Each location should be defined once and shared by every module and tool, so a check for a file and the code that opens it can never disagree. The files and their names on disk must stay exactly as they are.

Today the word list path comes from WordList::PathIn, which appends "/wordlist/wordlist.sqlite" to the base. WordList::Open builds the folder separately as base + "/wordlist", so the folder and the file name are two strings that only agree by convention. Inside the same source, StaleSharedMemory and the Failure message each append "-shm" to the database path, and WriteProtectedWithoutWal appends "-wal". Other parts of the project lean on the class as well. ReadingPositions::Open passes WordList::PathIn(base) to sqlite3_open_v2, and the tool's ReadWordList uses it to decide whether a missing list just means an empty one. On the dictionary side, DictionaryFiles builds "/dic/" + kDicDefault, "/dic_backup", and a timestamped backup name in its own member functions.

The need is one place that knows the layout. I want a small header in core/base that gives the word list folder and file for a base, the shared-memory and write-ahead-log names for a database path, and the dictionary file, backup folder and backup file names. A static on WordList is the obvious alternative, and it is what exists now. It ties path knowledge to the class that opens the database, so a caller that opens the file with raw SQLite or only checks whether it exists still has to depend on WordList. Putting the folder and the file side by side in one header also lets the file be derived from the folder instead of repeating "wordlist" twice.

The strings must come out byte for byte the same. A list, side file or backup that is named even slightly differently would be treated as absent, and a user's word list would seem to vanish. The stale-shm message has to keep quoting the same side-file path the check looked at, so both should call the same helper. The backup name keeps its "_%04d_%02d%02d_%02d%02d_%02d" stamp before ".txt". The stem-plus-extension arguments to KeepBackupCopy become a function that produces the name for each copy number. KeepBackupCopy's signature therefore has to change, and every other caller of it needs a look. IsDicTemporary and IsBackupTemporary also depend on these names, so they probably belong with the naming code too.

Beyond this source, the declaration of WordList::PathIn goes from its header, and the callers in ReadingPositions and the tool switch to the shared function. I still need to search for any remaining users of PathIn or BackupName, including tests, and whether ReadingPositions still needs word_list.h for anything else.

Tests should pin the exact layout. The word list path for a base should be base + "/wordlist/wordlist.sqlite", and the folder should be its parent. The "-shm" and "-wal" names should be the database path with those suffixes. The dictionary and backup folder paths should match the old strings. The backup file name for a fixed time should be the dictionary stem plus the stamp plus ".txt", and temporary leftovers should still be recognised by the same rules as before.